In the URL address dialog, Add currently accepts any typed address, even one that reads in more than one way. Such an address is stored and used later. Add should refuse it with a warning and store nothing, as the scheduler configuration and the FTP form do, so that no ambiguous address reaches the list.

Right now, when nothing is picked, cmdAdd_Click reads the combo box text and passes it straight to SchedulerPasswords::ProtectAddress. Any typed password goes to the keyring there, and the marked address is added as a new item. Nothing checks whether the address could be read more than one way. The scheduler config dialog and the FTP form are getting a transferaddress::IsAmbiguous check that shows AmbiguousAddressText as an exclamation message. This dialog should act the same way.

The check has to run before ProtectAddress. Otherwise a rejected address would still leave its password in the keyring. So I read the field once into a string, test it, and on failure show the message and return, leaving the combo box and keyring untouched. The same string then feeds ProtectAddress. The picked branch stays as it is. A test should check two things: an ambiguous typed address adds no item and stores no password, and a plain address is still added with the marker.